When an inline-block has no set width and holds a row flex container whose only content is loose text, the inline-block does not come out as wide as that text. Shrink-to-fit boxes of this kind, such as tags or badges, should be exactly as wide as the text inside them. The existing flex-text layout test should also check this case.

In the engine's max-content measurement, the branch for a row flex container skips every child that isText(), along with display:none and absolutely positioned children. So a flex container that holds only "Hello there" reports an inner width that leaves the text out. An inline-block around it then shrinks to that narrow width, even though layout inside the container still places the text as one item. The fix is to keep skipping the hidden and absolute children but add textSize(*ch).x to inner for text children. Text has no margins or edges to add, so the edges() and hsum call used for element children does not apply to it.

The shrink path in width resolution also needs a look. It subtracts extra_w from maxContent(e). As I read it, maxContent leaves the padding and border as they were computed without a containing width, so I take off hsum(b.padding) and hsum(b.border) from those values instead. The test adds an inline-block #shrink wrapping a flex #tag and checks that its width equals the rounded advance of "Hello there".